One-time income, expenses and transfers can be created but never edited or removed. A wrong label, amount, month, account or note can only be fixed by working on the database directly. I want a way to change any subset of an existing item's fields, leaving the rest as they are, and a way to delete an item. Both should work for all three kinds. A missing id should be reported as not found, and a bad month should be refused before anything is written. An edit should return the item as it now stands.

Today this module only has inserts. `insert_income`, `insert_expense` and `insert_transfer` each build their statement and pass it to `insert_item`. That function normalises the month, then does its own transaction handling: it begins the transaction, runs the insert, reads the row back by `last_insert_rowid()` through a local `Getter` function-pointer alias, and commits. Nothing updates or deletes a row. The kinds differ in table, account columns and whether they carry `is_milestone`, so editing needs to know those per-kind details.

The other writers are moving their begin/insert/read-back/commit sequence onto a shared `insert_row`, and they use `change_existing_row` and `delete_existing_row` for edits and removals. I'll follow the same approach here. `insert_item` keeps its month check up front, so a refusal begins nothing, and then hands a lambda plus the getter to `insert_row`. The local `Getter` alias goes away in favour of the shared `RowGetter`. Inserts should behave exactly as before.

For the per-kind details I'll add a small table, `columns_of(Kind)`, that returns static descriptors. Income maps to `one_time_income` with `deposit_account_id` and a milestone flag. Expense maps to `one_time_expenses` with `pay_from_account_id` and a milestone flag. Transfer maps to `one_time_transfers` with `from_account_id` and `to_account_id` and no milestone. Each descriptor also holds its getter. I could write three hand-made UPDATE statements instead, one per kind, but they would duplicate the COALESCE list and drift apart. Building the SET clause from the descriptor keeps a single path. The only text that goes into the SQL is the program's own fixed table and column names. Every value is bound.

`update_item` first runs `normalize_optional_month`, so an absent month stays absent and a malformed one fails before any work starts. It then builds the columns in order: label, amount and planned_month take ?1 to ?3, followed by the kind's account columns, then notes, then is_milestone if the kind has it. The id is bound last at `columns.size() + 1`. Each column is written as `col = COALESCE(?n, col)`, so a null parameter leaves the stored value alone. Accounts are matched to the patch's `accounts` vector by position. An index the patch doesn't supply binds null, so that column is kept. Extra entries beyond the kind's column count are ignored. For transfers, `is_milestone` in the patch is simply not used. The existence check is `SELECT id FROM <table> WHERE id = ?1`, passed to `change_existing_row` with the table name. The row is read back through the kind's getter.

`delete_item` does the same existence check and then runs `DELETE FROM <table> WHERE id = ?1` through `delete_existing_row`. I'll still need to check that the callers, probably HTTP handlers, map `Kind` and build `OneTimePatch` the way this expects, especially the ordering of `accounts` for transfers. The header also needs the new declarations and the patch type. I'm adding the `fmt` include here.

Tests should cover several cases. A patch with only a label changes only the label. A planned_month like a loose month form is stored normalised, and a bad month returns an invalid error while leaving the row untouched. Updating a transfer with both accounts changes both, and giving only the first leaves the second alone. An unknown id returns not found for both update and delete. A successful delete removes the row. The existing insert tests should keep passing unchanged, since insert behaviour must not move.